The purchase offer and the DJ-coin top-up boards on the main window lack the drawn ground and captions that the login and registration panels have. They should show a framed panel with a title and labelled fields, so that a person can read what they are buying or topping up.

The artwork header already declares `accountPanel(width, height)` for the login and registration grounds, but nothing yet paints 画板购买提示 or 画板充值. I want two fixed-size pictures next to it: the purchase offer at 390 x 250 and the top-up at 500 x 300, which I still need to check against the boards' real sizes. The purchase offer carries a title and labels for song name, coins needed, coins held and coins left. The top-up carries the three coin packages. Both share one framed, gradient-filled ground with a gold title, so a small helper keeps them consistent.

The labels have to read as left-aligned text in front of the value fields, but `Painter::drawText` only centres. I will add an alignment argument that defaults to centre, so existing callers keep their look. `Purchases::bind` then sets each board's background and clears it. The screenshot test should open the purchase offer over a catalogue page, then the top-up panel, and check that their texts read against the skin.